The pixel probe test reaches into the document's surface through a test-only back door and writes fields straight into it. That skips the path real edits take through the app's commands. Whatever the document or view does in response to a change never happens, so the test can check pixels that a real user could never produce. I want the probe test to set up its surface the way the app does, and then only read the surface back. Its render-and-compare checks should stay as they are.

Right now probeMatchesDrawnPixels takes a mutable Surface reference from SurfaceTestAccess::Of and assigns fields directly: flags, mag and min filters, blend factors, an optional trapezoid of points, the tilt of point 3, and, later and after zoom and pan are set, PerspectiveCorrect. None of these writes goes through a command. So any notification, redraw or undo bookkeeping that a real edit triggers is bypassed, and the view may render from state it was never told about.

The plan is to put all of those writes inside one EditThroughCommand call from SettingsThroughCommand.h. That includes moving the PerspectiveCorrect assignment up into the same lambda instead of leaving it after SetZoom/SetPan. Afterwards I read the surface as a const reference via m_document->GetSurface() for the probe comparisons. Once nothing here writes through SurfaceTestAccess, I can drop that include. Grouping everything into a single edit, rather than one command per field, keeps it to one change as a user would make it and avoids intermediate states. The generic lambda parameter lets the helper decide the real type it hands over.

Moving the projective setting earlier matters only if the view cached something from zoom or pan that depended on it. Through a command it should now be picked up either way, but probably worth confirming. The other test files move to the same pattern, though the view-paint test still sets Width and Height through SurfaceTestAccess. The test should still cover every data row, both projective and not, trapezoid and tilt, under the fractional pan, and the probe must still match the rendered pixels.